Saving a brand-new score file fails on folders that accept only short names, such as some FAT-style file systems, because the temporary saving name is refused there. That first save should succeed instead. It should create the file under its own name and write it directly, since there is no earlier file a failed write could spoil.

Right now `refuses_new_file` treats ENAMETOOLONG and EINVAL the same as EACCES, EPERM and EROFS, and a short comment explains that these two mean a short-names-only file system. When there is an old file, the refusal leads to writing in place. When there is no old file, `unless_first` turns every needs-in-place result into a ScoreError, so `write_bytes` fails a first save. On a folder that only refuses the saving name, that is the wrong outcome: the target's own name would work.

I'll move the name-refusal test into a public `refuses_the_saving_name`, declared in the header along with its comment, and have `refuses_new_file` call it. `unless_first` can then let a name refusal at Step::create through. `write_bytes` will then create the target exclusively with O_EXCL and O_NOFOLLOW, write in place, and sync the folder. A true EACCES/EROFS should still fail a first save. The test should cover ENAMETOOLONG and EINVAL with no anonymous files. It should check the call sequence, the written content, and that only the score file is left in the folder.